The list reports keep the busy pointer over the "no data" message (13), the print-error box, and the preview that opens when a job ends on the desktop. The pointer should be normal before any box or preview. The delay list should also stop re-reading product and destination for every line.

Today RunListReport holds `busy` from the query until it returns. So ShowMsg(13) on an empty or absent recordset, ShowReportPrintError, and EndReport (which opens the preview on the desktop) all run under the busy pointer. I could scope `busy` in a block, but the early return after RsEOF makes that awkward. Calling `busy.release()` just before the message 13 box, and again after the lines and totals are printed, is more direct. The header comment that says the pointer shows "from the query to the end" must change to match.

The awkward case is a query the database refuses. DBOpenRecordset shows its own box, and then the absent recordset counts as no row. I'll pin this down in the test: drop QVMT0020 and run the delay list. The first box is titled "ﾃﾞｰﾀﾍﾞｰｽｱｸｾｽｴﾗｰ", the last is message 13 with the report's name, no job is printed, and the pointer is restored. For the delay list, I'll keep the last order's product and the last destination, and reread them only when the key changes.